The plain-text batch report goes straight to a terminal, and much of what it prints is text that tools wrote or files held: task descriptions and messages, element names, widget labels, multi-line blocks such as config excerpts, table headers and rows, and the final error. Today all of it is printed raw, so escape sequences, carriage returns, C1 controls or bidirectional overrides in that text can clear the screen, recolour output, retitle the window or make lines look different from what they hold. Every such character should appear as a visible escape instead, while ordinary text, including non-ASCII letters, stays as it is.

Right now the text report is built in two places. In BatchReport, the local `line()` helper joins the indent, the text and a newline, and `toText` appends the error as "Error: " plus the raw string. In WidgetDumper, `toText` builds a header line from the class, object name and properties, then prints each block line after "  | ", the joined headers and, through `rowsToText`, each row's cells. None of these paths touch the characters, so whatever a tool printed reaches the terminal byte for byte.

The JSON report should keep its raw values, since consumers need the exact text, so I escape only where text becomes terminal output. I also cannot escape the finished report as a whole, because its own newlines and indentation give it its shape. So I add a single escaping function, shared by both files, and call it on each piece of foreign text just before it joins the layout. `line()` escapes its text, which covers the task and tree output, and the error now goes through `line(0, ...)`. In `WidgetDumper::toText` I build the header line without the padding, escape it whole and add the padding and newline afterwards. Block text is still split on '\n' first, so each line is escaped on its own and the breaks between lines stay real. Headers and the joined row cells are escaped, but the "- ", the check mark and " (disabled)" are ours and stay as they are.

The escape form has to stay readable. ESC becomes "\e". CR, LF and tab become "\r", "\n" and "\t". Other C0 controls, DEL and C1 controls become "\x" with two hex digits. Bidirectional controls such as U+202E become "\u{...}". Printable text passes through untouched, including letters beyond ASCII like "Köln", and so does a literal backslash, because a plain path or "[x]" with a backslash in it should read the same as before. A C1 character arriving as U+009B has to be caught even though it is outside ASCII. A block ending in '\n' produces an empty last line, and that still prints as an empty "  | " line.

The helper needs its own header that both translation units include, and both need the include added. The other file readers being reworked alongside don't change this output path.

The tests should pin down the escape table row by row: plain text with a backslash, terminal sequences with BEL, CRLF and tab, DEL plus a C1 character, a bidi override, and non-ASCII text left alone. An end-to-end test should put one hostile string in a label, a two-line block, a header, a row, the widget's and the task's element, the description, the message and the error. It then checks that the escaped form appears exactly ten times and that every character in the report is either '\n' or at or above U+0020.